The shell replaces a libstdc++ internal, the terminate handler in the runtime's own namespace, to avoid pulling in the demangler. Overriding an implementation-reserved symbol this way is fragile. The shell should stop doing so and rely on the runtime's normal terminate behaviour.

Today, under `__GLIBCXX__`, this file defines `__gnu_cxx::__verbose_terminate_handler` itself. The replacement writes a one-line "internal error" message to fd 2 and calls `abort()`. It works only because our definition wins over the one in libstdc++ at link time. That depends on link order and on an undocumented name in a namespace reserved for the implementation. It can probably break with static libstdc++ (duplicate definitions) or a future runtime change. I'd rather not carry that risk to save some relocations.

Installing our own handler with `std::set_terminate` looks like the obvious alternative. I doubt it helps: the default handler probably stays referenced as the initial value, so the demangler would still be linked. Simply deleting the override is the honest fix. Any size trimming belongs in build settings, which still need a look.

Behaviour stays close. The shell has no exceptions, so only an internal fault reaches terminate. The default handler also ends in abort, just with its own message. I should check whether `write` and `abort` are still used elsewhere in the file before touching includes. A test should show that linking succeeds with both shared and static runtimes, and that a forced `std::terminate` still dies by SIGABRT.